Several test sources have drifted from the project's formatting style. Some statements run past the line limit, others wrap where a single line would fit, and single-line if bodies and else branches are mixed in. The wanted outcome is to reformat these files to the project's clang-format style with no change in behaviour, so that reviews of later edits only show real changes.

In this test file, RunGame builds its shell command as one string concatenation split across two lines, and the split falls in the middle of the expression. In the ResumeRun fixture, the loop that links every entry of DUSKHAVEN_CLUB_TEST_DATA except SAVE into inst has its if body on the same line as the condition, and that line exceeds the column limit. The plan is to run the formatter and accept its output. The command expression moves to its own line after the initializer. The create_symlink call drops to an indented line under the if.

Nothing semantic moves. The string pieces, the quoting around the folder and DUSKHAVEN_GAME_PATH, and the --headless, --script s.txt and --config cfg arguments all stay the same. I will reformat the whole file rather than fix lines by hand so it matches the formatter's output, and I will do the same to the sibling fixtures, which repeat the symlink loop. No new test is needed. The existing ResumeRun tests should pass unchanged, which confirms the change is formatting only.